The journal can now record replacements whose tabs take the form Spaces, in a new kind of record, but the fuzz input that hand-builds journal replacements only ever makes plain ones. The reader's handling of tab forms, including offsets that do not fit the text, goes unexercised. The fuzzer should produce both forms, and sometimes a bad one.

Right now replacementFrom reads nine positions, some text and its line ends from the input. When a byte reaches 248 it appends a stray '\x01' line end so that damaged line ends get tried. It then passes positions, text and ends to HandMadeJournal::replacement. Nothing says which tabs are of the form Spaces, so records with tab forms and the new isJournalText check through spacedTabsFit are never reached. I will follow the same pattern as the line ends. For each tab in the text, one byte below 128 marks it as Spaces, which keeps most offsets valid. Then a byte of 248 or more appends an arbitrary offset from upTo(8). That offset may point past the text, at a unit that is not a tab, or out of order after the earlier ones.

HandMadeJournal::replacement needs a fourth argument and has to write the new record layout whenever the list is non-empty; that still needs a look. This function also needs <vector>. The extra bytes it reads will probably shift how existing corpus inputs decode. A test should check that well-formed spaced tabs round-trip and that a misplaced offset ends in "an impossible edit".